The player view's context menu lists the media commands (Previous, Play, Pause, Stop, Next) with their keys, but every entry always looks usable. When stopped, Pause and Stop appear enabled and do nothing. While playing, Play appears enabled and does nothing. The menu should show each media command greyed out when it cannot run at that moment, matching what the key and button would actually do. It should keep showing each key next to its command, so keyboard and screen-reader users can trust what the menu offers.

Today the context menu in CPlayerView::contextMenuEvent simply adds the view's own actions(), so the entries carry no sense of state. PlayerKeys::Run already knows the rules. Play is a no-op while kPlaying. Pause is a no-op while kStopped. Pause maps onto the play button. Otherwise the command only fires when its button exists and is enabled and the view itself is enabled. That logic is buried inside Run, so nothing else can ask it.

I'll pull that check out into a const Available(command) and have Run call it before clicking the mapped button. That gives one source of truth for both the keys and the menu. Rather than toggling the view's persistent actions each time the menu opens, PlayerKeys builds fresh actions into the QMenu. It walks kPlayerKeys, sets each action's text and shortcut, and enables the action from Available(). Each triggered action goes through Run, so re-checking at trigger time is harmless. I set the shortcut context to Qt::WidgetShortcut on these menu actions. That way they show the key without competing with the view's own shortcut actions, which presumably still serve the keys. The view then calls AddTo via findChild<PlayerKeys*>(). The header needs a QMenu forward declaration.

The test should open the menu while stopped and expect Pause and Stop shown as off, with the keys still listed. It should then give the window focus back and press X to start playing. After UpdateControls, reopening the menu with Shift+F10 should show Play off and Pause and Stop on. The Playlist entry and the menu's placement inside the frame should keep holding.